Today a draw grid's OnResize handler runs only when the grid's own width or height changes. It does not run when a scroll bar appears or disappears. The grid's client size also ignores the frame and the bars. So the standard preview's thumbnail column, sized to the client width, gets too wide once many pages bring the vertical bar, and a sideways bar appears. The grid should report the real cell area, tell handlers whenever that area changes, and let the column fit beside the bar.

Right now TDrawGrid::SetBounds compares the new width and height with the old ones and fires on_resize_ only when they differ. ClientRect is inherited from TCustomControl, so it knows nothing about the view's viewport. When the vertical bar shows, the viewport shrinks but the grid's outer size stays the same, so nothing is told. A handler reading ClientWidth also gets a number that includes the frame and the bar. I will override ClientRect to return the viewport's size when view_ exists, falling back to the base before construction finishes, which is why view_ needs a nullptr initialiser. I will route both SetBounds and the view's resizeEvent through one TellResize. It remembers the last outer and client size in told_size_ and fires only on a real change.

The danger is feedback. A handler that widens a column can bring or remove a bar, which resizes the viewport and would call the handler again, possibly flipping back and forth. A telling_ guard, rolled back with QScopedValueRollback, skips nested calls. Tests should check that a preview with many pages shows the vertical bar and that ClientWidth equals the viewport width. The thumbnail column should equal that width minus 4, and no horizontal bar should appear.